After a download from the exchange, the trunk lines keep showing outdated information about their receiving masters. When a received record brings a master or a C/O line, what the lines display of their masters should update to match the data just stored. Otherwise the session shows stale trunk settings.

Today TransferSession::StoreRecord passes each body to StoreReceivedRecord with doc_.data() and poster_ and returns early if that fails. Only the Global Setting record, the one whose body starts with 'A', gets follow-up work: expected_ is recomputed through ExpectedDownloadCount. Nothing refreshes the per-line copies of receiving-master details. So when a master or C/O line record arrives, the line entries that mirror their masters keep whatever they held before.

I'll call RefreshTrunkDisplayCopies on the document from the setting file code right after every successful store, which means adding the setting file include. I could instead key the call on the record types that affect masters. But the order of records in a download isn't fixed, and a master may be stored after the lines that point to it. Refreshing after every store covers both orders. It does cost a pass per record, which should be fine if the refresh is cheap, and I still need to check that. A test should store lines first and the master second, then confirm the lines' display copies match the master.